The loopback peers used by the socket and HTTP tests are harder to read than they need to be. Most of LoopbackListener's and ScriptServer's members are one- or two-line wrappers, yet each is declared in the header and defined far away in the source file. Asking the server how many connections it has accepted also takes the same lock the serving thread uses. I want these short members readable where they are declared. The connection count should be cheap to read without that lock. The tests' behaviour must stay exactly as it is now.

Today the source file holds LoopbackListener's destructor, accept() (an accept4 with SOCK_CLOEXEC) and shutDown() (a shutdown with SHUT_RDWR to wake a blocked accept). It also holds ScriptServer's constructor, which starts m_thread on run(), and the push, setDefault, requests, connections and waitIdle members. Each is a few lines around a mutex or a system call. They belong in the class body, where a test author reading the header sees what each call does. Only the constructor that binds and listens, the destructor that shuts down and joins, serve(), run() and the poll helper stay out of line. The helper can become a plain static function instead of living in an anonymous namespace; the linkage is the same.

Moving the socket calls into the header means it must include sys/socket.h and unistd.h, which the source file then no longer needs directly. For the counter, I make m_accepted a std::atomic<size_t>. Then connections() is a plain load and run() bumps the counter after accept without a scoped lock. m_closed stays a plain size_t guarded by m_mutex. run() probably still increments it under the lock after closing the descriptor and notifies m_idle; that needs a look. waitIdle keeps locking m_mutex and compares m_closed == m_accepted, now reading the atomic inside the predicate.

I keep waitIdle's condition variable and don't switch it to polling. The closing side still signals under the mutex, so the wait works as before. A connection accepted but not yet counted when waitIdle checks behaves the same as with the old locked increment. The existing socket and HTTP tests should pin this down. connections() must report each accepted connection, and waitIdle must return once every served descriptor is closed, so that descriptor-count checks see only the client's own descriptors.